When an agent plist is in binary form and a string value such as Label or an entry in ProgramArguments contains an embedded NUL, the reader silently truncates it and reports the shortened text as valid. Such values should instead be treated as absent, not passed on in a silently altered form.

ReadAgentPlist fills AgentFileContents from the parsed plist using StringOf on "Label" and StringArrayOf on "ProgramArguments". For binary plists the underlying reader stops each string at its first NUL, so a label or argument carrying a NUL reaches us already shortened, with no sign it was altered. I can't recover that from the parsed node, so I go back to the raw bytes: a helper in bplist_strings (CutStringsOfBinaryPlist) is meant to list the truncated prefixes of any strings that held a NUL. If the label equals one of them I reset it. If any argument equals one, I reset the whole ProgramArguments list, because dropping a single argument would change the command's meaning.

Matching by value is coarse. A legitimate string that happens to equal some other string's cut prefix is also dropped, and I accept that as conservative. Tests should check a binary plist with a NUL in Label, one with a NUL in one argument, and a clean binary plist that keeps its values unchanged.